The library window gets slow with many setups. Every time the setup list is filled, the files of every setup are gathered up front, even though only a few rows are ever on screen. With 10,000 setups this is wasted work. The Files column should be filled only for the rows that are actually displayed.

Today LibraryQueries::describe fills in both identifiers and files for every listed setup. For files it runs one query over all events, grouped by setup and path and ordered by the latest event. It then walks every row in the result, so the cost grows with the whole library, not with what the window shows. The model only ever joins setup.files. I'm splitting that work. The setup list keeps only identifiers, and a per-setup filesOf query supplies the files when a row's Files cell is first asked for. An addFiles call stays available for callers that want every setup's files filled in at once.

In the model I hold a std::function files source and a mutable QHash cache keyed by setup id, so a cell is queried once. Model data that already carries files, or a model with no source set, still joins setup.files. setSetups has to clear the cache. The window installs the source before the model is given to the filter. Tests should check that filesOf yields the most-recent-first, deduplicated file names, and that addFiles gives the same list.